The raw test window swaps the pad under test to neutral settings and is meant to give the user's settings back when it closes. It does not always do that. If the device list is refreshed while the window is open, the pad is no longer recognised on leave, and its registry key keeps the neutral values for good. A load of that pad during the test also shows the neutral bytes as if they were the user's. Whatever happens while the window is open, the tested pad should end up with its own settings again. The sheet should never present the neutral ones as the user's.

Today `CRawTestMode::Enter` keeps the current `IDirectInputDevice8A*` and calls `model.Backup()` before `ResetMapping` writes neutral values. `Leave` finds the pad again with `SlotOf`, which compares that raw pointer against the entries in `CDxInput`'s `m_devices`. A device refresh probably rebuilds those device objects, so after one the pointer matches nothing and `SlotOf` returns -1. In that case the "still current" branch is skipped, and the fallback writes nothing because the slot is negative. The pad's key is left holding the neutral mapping. `DeviceKnown` has the same weakness. `Enter` also goes active when there is no device pointer at all, which makes no sense for a test of a pad.

A second weakness is that both branches of `Leave` rely on `model.Restore()`, which depends on the model's backup. Anything that calls `Backup` again while the window is open changes what comes back.

A third gap is loading. If the sheet loads the tested pad during the test, for example after a refresh, `LoadCurrentDevice` reads the neutral bytes from its key. The model then carries them as though they were the user's settings.

My fix is to identify the pad by something that outlives a refresh: its interface path. I'll give `CSetting` three helpers. `PadIdOf(slot)` returns the path. `CurrentPadId()` returns it only when a pad is loaded. `SlotOfPad(id)` searches the table with `lstrcmpiA`, because Windows device paths ignore case, and returns -1 for an empty id.

`Enter` will refuse when there is no device or no device pointer. It records the pad id and keeps its own copy of the user's six blocks. I'll move the block struct out of this file into a shared `CSettingsBlocks`. On leave, the pad gets back that private copy rather than whatever `Restore` holds.

To cover a load during the test, `Enter` also publishes the held pad id and blocks on the model. `LoadCurrentDevice` then overlays them when the loaded slot is that pad.

`Leave` clears the held id first, so later loads behave normally. The fallback branch currently swaps the model's blocks and `m_hDeviceKey` around by hand. I'll move that into `CSetting::WriteBlocksTo(slot, blocks)`, which writes the given blocks into that slot's key and then puts back the model's own blocks and key. This is cleaner than juggling the model state inside this class, and the profile code can reuse it.

The fallback keeps its existing intent. The tested pad's key gets the user's values if the pad is still in the table. If another pad is loaded, the model keeps that pad's values untouched. If no pad is loaded, the model takes the user's values so it does not sit on neutral ones.

The profile page has a similar problem: its undo compares `HKEY`s, which can go stale the same way. It probably wants to move to pad ids as well, and I'll check that separately.

Edge cases:
- A pad unplugged before leave: `SlotOfPad` returns -1, nothing is written, and the idle model still gets the user's blocks.
- An active device in an empty slot gives an empty id, which never matches any slot.
- The destructor path still has to go through `Leave` and `ReleaseDevice`.

Tests should cover these cases:
- Enter, refresh so the device objects are new but the path is the same, then leave. The key should hold the user's values.
- Enter, reload the tested pad during the test. The model should show the user's values, not neutral ones.
- Leave while another pad is loaded. That pad's values should remain in the model, and the tested pad's key should hold the user's values.
- Leave with no pad loaded. The model should hold the user's values.
- Enter with no current device. It should return false and stay inactive.
- A pad id that differs only in letter case. It should still be found.